The Options > Preferences menu item does nothing today, because its command has no handler. Users expect it to open a preferences dialog where they can change keyboard shortcuts and fonts and colours. Any shortcut changes made there should work as soon as the dialog closes, without restarting the application.

The command table in this file maps each menu ID to a handler. ID_OPTIONS_PREFERENCE is listed with nullptr, so choosing the menu item is probably a no-op. The About entry shows the pattern to follow: a modal dialog owned by Frame().m_h_main_window. The new dialog module exposes ShowPreferencesDialog(owner), which is modal and returns only after the dialog has closed. I call it with the main window as owner, then call RebuildAcceleratorTable from the accelerator table module that is already included.

I rebuild the accelerators unconditionally rather than only on OK. The keyboard page may already have changed bindings by the time the dialog closes, whichever way it was closed, and rebuilding when nothing changed costs little. I still need to check whether Cancel is meant to undo key edits. A handler function with a comment, rather than a lambda, gives a place to explain this. A test should confirm the menu command opens the dialog and that a rebound key works right after it closes.